When a usage report over several periods is built together with another scan over the same snapshot, such as the findings data load, the process rows of the minute stretches the report lacks are read twice. The minute read does it once, and the caller's scan does it again. That is wasted I/O on the largest table and slows the combined read. The caller's scan should be able to hand its process rows to the minute read so each stretch's process rows are read only once. The resulting totals must be bit-for-bit the same as they are today.

Today readMany works out which stretches the periods lack, groups them into layers of non-overlapping stretches, and reads them in parallel through addReadingTasks. Each task runs MinuteStretchScan::fill on runs of consecutive stretches, and that reads every kind of row, process rows included. A caller such as the findings loader scans the same process rows for its own purposes in the same transaction. Nothing lets it share them, so they get read twice.

I want the caller's scan to run inside readMany's read, after the stretches to read are known and their sample rows are in. Then the scan can push process rows into them. The header exposes FedStretches, which holds the layers and hands out a ProcessFeed for an interval after < ts <= through. It also records per layer which stretches a feed took, and it needs a mutex because feeds can be requested from several threads. Afterwards, addReadingTasks splits runs where fed status changes. A fed stretch gets only addAppAndBlockerRows, and an unfed one still gets fill. The hook is an optional Alongside std::function that defaults to nullptr, so existing callers stay as they are. I call it even when no stretch needs reading, so the caller's scan always runs once and its own result does not depend on the cache state.

The caller needs to know where it may split its scan into parallel runs without splitting a stretch. Stretches never span the start of a block of joinedHours clock hours, so cutAtOrBefore gives that boundary. If a run is read again on another connection, it must take a fresh feed, which restarts its stretches so rows are not counted twice. Rows have to come in ts order on one connection per feed.

Beyond this header, readStretches, StoreReader::minuteTotals, usageReports and reportsIn need to thread the callback through, and cachedFindingsData and loadFindingsData need to accept the FedStretches. Tests should check that readMany gives bit-identical totals with and without a feeding alongside across overlapping layers and several connection counts. They should also cover a case with no stretches to read, and one where a run is read twice.